Each chord command reads the command line a second time, on its own, although the program's main parser already knows about --name-chord, --render-chord, --capo and -o. Because of that, mistakes in these commands are reported differently from the others: the "see --help" hint never appears, and an argument the chord code doesn't recognise ends with status 2 and no message at all. The program's single command-line parser should decide what was asked for and report every mistake the same way. The chord commands should then only do the work: name a shape, or render it to a WAV file.

Today runChordCommand walks the raw argument list by hand. It accepts exactly one of --name-chord or --render-chord followed by a shape, --capo with a fret from 0 to 7, and -o or --output with a file name. Its own usage helper prints "virsalon: ..." and returns 2. Any other argument makes it return nullopt, and runChordLine turns that into a bare 2 with nothing printed. runChordLine also prepares the data folder itself, only when the list contains --name-chord, and builds its own stdout and stderr streams. Meanwhile main's answerCommandLine treats Chord as just another action to hand off.

The cause is that there are two parsers for the same options. The main parser already declares nameChord, renderChord, capo and output, so it has done half the work before the chord module starts again from the strings. Mistakes found in that second pass skip main's error path, which prints the program name, the message and the help hint. The messages also don't match the main parser's wording. I want the main parser to produce a ready, typed command: a shape for naming, and a shape, capo and output file for rendering. The chord file then takes those values and runs them.

I could keep runChordCommand as a fallback behind the new parser, but that keeps the duplicated rules alive and lets them drift apart. Instead I'm replacing it with two entry points. runNameChordCommand takes the command, a library directory and both streams. runRenderChordCommand takes only the command and err, since rendering reads no name lists. Both wrap the work in a small guardedRun helper that keeps the existing catch: a std::exception is printed as "virsalon: " plus its text, and the status is 1. Preparing the data folder moves to main's shared on-library path, so the chord file no longer needs the datafolder and QCoreApplication includes. It gains <functional> for the helper.

The rules the hand-written loop enforced now belong in the parser, and I have to make sure none are lost. The capo must stay within 0 to 7, which matches the MaxCapo constant there. --name-chord must refuse --capo and -o. --render-chord must require -o. Only one command may be given at a time. A capo that is absent must still mean 0. One check stays in the chord code: a shape that is not six valid marks still gives status 2 with a message on err, as the header comment now says. Faults while rendering or reading the lists stay at status 1.

Beyond this file, the header loses runChordCommand and runChordLine, includes commandline.h and declares the two new functions. main has to dispatch the chord variants: naming through the library helper, rendering directly with a stderr stream. The song and practice commands probably need the same treatment, but that still needs a look.

Tests should check that the parser yields the right command for typical chord lines and the right usage error for each case: a missing shape, a capo outside 0 to 7, render without -o, name with --capo, and two commands at once. Separate tests should check that runNameChordCommand names a known shape against a test library. A malformed shape should give 2, and a thrown exception inside either runner should give 1 with the "virsalon:" message.